The OBJ reader tests no longer match the project's formatting rules. Several test cases in this file run past the column limit. These include a few long FaceForms entries and the ParseObj call in AxesAndNumbers. The trailing comments in the BadReferencesAreRefused list also don't line up with each other. The rest of the tree is being brought into one consistent style, so this file should be reformatted to match. The aim is that a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise. No test input, expectation, or behaviour may change.

This test file exercises ParseObj with small inline OBJ sources. The FaceForms table pairs each source with an expected triangle count, vertex count and first corner. Right now two of its entries put the long wide-string literal and the trailing numbers and brace initializer on one line, so the line runs well past the column limit. The same happens in AxesAndNumbers: the single ParseObj argument literal sits on the same line as the unique_ptr declaration. In BadReferencesAreRefused, the trailing comments are out of line with each other. One entry's comment is separated by two spaces, another's by only one, and the longer entries push their comments further right.

There is no functional problem here. Other files are getting the same kind of cleanup. A namespace is being rewritten to attached braces without inner indentation. Single-space trailing comments are being changed to two spaces. Long argument lists are being rewrapped near the same column. So this file should come out exactly the way the formatter would produce it. A hand-picked layout would just be churned again on the next formatting run.

For the FaceForms entries that overflow, the formatter's style for a braced initializer that can't fit is one element per line. That means the string literal first, then each following element on its own line, indented to line up under the literal. I'll write them that way rather than packing the two counts and the corner onto one continuation line, because the tool wouldn't keep a packed line. The two-line entry that already splits its literal across two adjacent wide strings gets the same treatment after its second piece. Entries that already fit, such as the 1/1 2/1 3/1/ case and the two-reference case, stay as they are.

In AxesAndNumbers, the ParseObj call breaks after the opening parenthesis and the literal moves to an indented continuation line. The string itself must stay exactly the same, including the embedded \r\n and the comment text. The assertions below it depend on every character. They expect one position of (1, -2, 3) and one texture coordinate, because the short v and vt lines add nothing.

In the bad-references list, all trailing comments get aligned to the column set by the longest commented entry. That is the one whose texture coordinate 2 is never defined, and it keeps two spaces before its comment. The two uncommented entries at the end don't affect the alignment. Adjacent string literals and the wchar_t array contents must not change. Wide-string concatenation across lines is purely lexical, so splitting only happens between tokens, never inside a literal.

Nothing should need a new test. The check is that every case still compiles and produces the same results. FaceForms should still see the same triangle and vertex counts and corner indices, and each bad input should still be refused. Running the formatter over the file afterwards should give no further changes. I'll also make sure no literal was accidentally split or re-joined in a way that changes its content.